In the share window, the description box does not follow the limit of the selected website. Users can type past that site's maximum and only see a warning colour. The box should accept up to the chosen site's limit, and accept any length when the site has none.

Right now updateUI sets the length label from lengthText() and then reads the site's limit with maxFileDescLengthByWebsiteType(m_websiteType). It compares the trimmed text length against that limit only to turn the label to kWarnColor. A limit of 0 means no cap. Nothing tells the text view itself about the limit, so switching sites never changes what the box will accept. I am adding a call to m_descTextView->setAllowedMaxLength(limit, true) on every update, so the box always matches the current m_websiteType. I pass the 0 through, which I expect means no cap. The meaning of the second argument and whether 0 is really treated as unlimited still need checking in ShareFileDescTextView.

I am also moving the lengthText() call to after the limit is applied, since the label probably reflects the allowed maximum. The existing curTooLong check stays as it is. It still matters when the current text is already longer than a newly chosen smaller limit, and I need to confirm setAllowedMaxLength does not silently cut that text. A test should switch between a limited site and an unlimited one and check three things: that typing stops at the limit, that switching to an unlimited site lifts the cap, and that the label text and colour follow.